On Linux, the firewall help in the desktop app says things that aren't true. The status check always reports that the ports are allowed and gives the platform as "macos". The "open settings" action does nothing. The permission request always claims a macOS firewall page was opened.

Users on machines running ufw or firewalld never learn that TCP 38888 and UDP 38890 are blocked, or how to open them. These channels should report the real firewall state. They should open the desktop firewall tool if one is installed, and otherwise give the user the exact command to run. The message should be in the interface language.

Right now the three firewall channels are constants. `check_firewall_status_channel` returns hasRule true with platform "macos". `open_firewall_settings_channel` just returns success. `request_firewall_permission_channel` returns a fixed Chinese string about a macOS settings page. The header comment admits the firewall channels keep their replies and run nothing, and the existing test pins exactly that. So a Linux user with firewalld dropping our ports gets told everything is fine.

My plan is to build on the desktop helpers. `probe_firewall` detects ufw or firewalld and whether both ports are allowed, with every tool call bounded in time. `find_firewall_tool` locates gufw or firewall-config. `start_detached` launches it, and `firewall_allow_command` builds the command for the active firewall. Those are probably worth a quick look to confirm how they behave when no firewall is present. For the language I'll use `tray_language(caller.app)` rather than adding a new argument, since the page already drives the tray language.

The permission request tries these in order: open the tool if starting it succeeds, otherwise report that no firewall is active, otherwise hand over the allow command. The texts come from a small `firewall_message(language, kind, detail)` covering zh-CN, zh-TW and en, and any other language falls back to zh-CN. The old `kFirewallOpenedMessage` constant is dropped.

The open-settings channel always answers success, because the opener already logs any failure to start. The test puts fake scripts on PATH: a firewall-cmd whose --list-all shows only 38888/tcp open gives hasRule false plus the firewall-cmd command. Adding firewall-config must produce the opened-tool message, and the script's marker file must appear. With no tools at all, the result is hasRule true plus the no-firewall text. A separate table test covers each language, including the fallback for an unknown language.